Searching a register is stricter than users expect. A text search for "Jose" does not find "José", and "Ana" vs. "ana" behaves differently depending on how the name was typed. A numeric or date range search left at its starting values ("De 0 até 0", or no dates) returns nothing instead of every row. Text that cannot be stored in the database's Windows-1252 encoding should be rejected with a message naming the field, not fail obscurely. Text searches should ignore case and accents. A range with no bounds given should list the whole register.

Today `BuildSearchSQL` compares text with the raw column. "Exato" uses `=`. "Começando com" uses `like` with `%` appended to the bound value, and "Contendo" uses `like` with `%` on both sides. Whether "José" matches "jose" therefore depends on the column's own collation. For non-text kinds, the else branch always adds `>= :valorInicial` and `<= :valorFinal`. When the number boxes still hold zero, that becomes a "between 0 and 0" filter that finds nothing. The text branch already skips its condition when `listsEverything()` is true, but range searches have no such check.

To fix the accents, I wrap text columns through `AccentFreeColumn`, which appends `COLLATE WIN_PTBR`. The select builder in the other file gains the same ability, so both paths search alike. I apply it only when `fieldType` is String, FixedChar or WideString, so other column types keep their bare name. "Exato" stays a plain `=`. For "Começando com" I prefer `starting with` over `like 'x%'`: it is the natural prefix test and takes the text as typed, with no `%` added. The exception is when the user has typed a `%` or `_` themselves. They probably mean a pattern, so in that case I keep `like` on the accent-free column with the trailing `%`. "Contendo" always stays `like '%x%'`, now on the accent-free column.

Before any text condition is built, I call `cp1252::requireEncodable` on the text. It uses the field label if there is one, otherwise the field name, so the error probably points the user at the right box.

For ranges, `listsEverything()` now also covers them: a range lists everything only when both bounds are open. A bound is open when it is invalid or null. For a date search, it is also open when its date (taken from a QDateTime or QDate) is invalid. For numbers, it is open when it is a zero Money, a 0.0 double, or something that converts cleanly to the integer 0. A value that fails to convert is not treated as open. If only one bound is zero, for example 0 to 49, the range still filters, because a real lower bound of 0 is plausible. Text keeps its existing rule: a trimmed "*" lists everything. The range branch then becomes `else if (!s.listsEverything())`.

The tests should pin the exact statement lines: `and CT_NOME COLLATE WIN_PTBR starting with :valor` with the param "Ana" and no `%`. A typed "A_a" should fall back to `like` on the collated column. "Contendo" should produce `like` with "%Ana%". A 0-to-0 integer range should return every row, and an empty date range likewise.